At night the panel looks like one flat tint: every gauge element that isn't a lamp, and every window of panel paint, is covered by the same dim red wash. Dial markings and needles don't stand out from their dark faces, and the panel's paint is lit the same everywhere. The night view should look like a real cockpit. Flood lamps should light the panel in pools that fall off across it, and luminous markings and needles should glow clearly against their faces. Only then can the instruments be read by night.

Right now night drawing works like this. draw_gauge_from sends every element without kImageBright through draw_element_at_night. That function pushes a group, draws the element, paints one fixed rgba of kFloodR/G/B at kFloodCover with CAIRO_OPERATOR_ATOP, and pops the group. PanelRenderer::light_window fills each window rectangle with the same constant colour. So every non-bright pixel on the panel gets the same cover whatever its place or brightness. A white marking and a black face come out near the same dim red, and the corners of the panel are as bright as the middle. That explains both complaints.

I want to swap the constant for a light that varies over the panel, and add luminous paint. The lamps sit as fractions of the window: three along the top and one low on each side. Each has a reach and a strength, with a small ambient term under them all, so light falls off smoothly from each lamp. Working this out per pixel is wasteful because it is smooth. I'll build a coarse RGB24 map at an 8-pixel step and sample it through a bilinear, pad-extended pattern scaled back to full size. That lives in a FloodLight object. Paint glows as the fourth power of its brightness, so white markings glow fully and grey or black barely at all. That is what pulls markings away from faces.

The renderer owns the FloodLight. draw_panel builds it, or rebuilds it when the image size changes, only at night, and keeps the size in light_size_. The header then only forward-declares FloodLight. The constructor has to move out of line so the unique_ptr member compiles against an incomplete type.

Per-element night drawing becomes a shared draw_at_night helper. It takes the light pointer, which defaults to nullptr for callers like render_gauge that have no panel. light_window clips to the window rectangle and calls light_by_night, so panel paint and gauges share one light. What each helper does with a null light, probably a uniform level from FloodLight::brightest(), still needs a look. Elements with kImageBright stay on the daylight path. For gauges drawn in two parts, the same light has to reach both parts so the split still gives identical pixels.

Edge cases: a zero-height image, where aspect falls back to 1 and the map is at least 2×2. The light map is built from the image size, while gauges are drawn under a translate and scale. The pattern has to be sampled in panel space, not gauge space, which I must watch in draw_gauge_part.

The test renders the shipped panel at night. It skips when the checkout or the PE tree with Korvane.gau is missing. The panel settles for kSettleUpdates updates before rendering. For Airspeed, Clock and every Tachometer gauge it takes the middle half of the gauge rectangle. The face is the 20th-percentile luminance and the markings the 99th, and their WCAG-style contrast must be at least 4. For the paint, it samples 9×9 block averages on a 40-pixel grid, skipping any sample within 8 pixels of a gauge. It needs more than 20 samples and requires the 90th percentile to be at least twice the 10th. That pins down both pools of light and luminous markings without tying the test to exact colours.